An SSCC that another program or a scanner stored with tabs or line ends around it is not treated as the same pallet. A print run can issue it again, and the archive accepts a duplicate. Any white space around an archived SSCC should count as the same SSCC, just as blanks already do.

Today SqlSSCCSenzaSpazi is nullif(trim(SSCC, ' '), ''), so it strips only the space character. Lookups, the free-serial walk and the unique index all use that text. A value such as an SSCC followed by "\t", or one wrapped in "\r\n", therefore does not match its clean form. The fix is to give trim the set of white-space characters, written as char(32, 9, 10, 11, 12, 13), so every user of the constant picks it up together. Trimming in C++ before insert would not help with rows other programs write, and those are the rows causing the problem.

Changing the expression also changes the index definition. Existing archives hold an index named Attivita_SSCCNetto on the old expression, so I give the new index a new name and drop the old one on first open. I do both inside one transaction so a failure leaves neither half done. A test should insert SSCCs with tabs and CR/LF around them and check that the run skips them, that EsisteSSCC finds each one, and that inserting the bare SSCC throws.